The error reporting in the data classes passes bare message numbers to the unit's Fail and Guard calls. Examples are 5601 and 5602 in the position code, and 1100–1105, 4701–4706 and 4901–4908 elsewhere. A reader cannot tell what a number means without looking it up, and a typo would go unnoticed. I want every report to use a readable, shared name for its message. The numbers the user sees must stay exactly as they are today.

In the position code, ClassRank fails with 5601 and puts the unknown character in the complement when the location is NUL or is not found in HvDat_k_classOrder. Check and CompareClass each wrap their body in k_unit.Guard with 5602. The comment above ClassRank even names the number, so the number sits in two places. The same kind of literal appears in the physical parameter list, the attribute list and the platform. I'll give each number a descriptive constant in one shared HvDatErrorMsg header: k_unknownLocationClass for the class failure and k_checkPositionFailed for the guard. I won't add local constexprs in each file's anonymous namespace next to k_unit and k_system, because then the codes would stay scattered across files and could clash without anyone noticing.

This is a rename only, so control flow, the complement strings and the line argument must not change. Here the line stays 0. The header's values have to match the old numbers exactly. CompareClass guards with the same message as Check, so both get the same name. I'll keep the "no-mutate" comment on the Check guard, and I'll reword the ClassRank comment to use the name. A test should confirm that a bad class character still reports the same code with the character as complement, and that guarded failures still report the wrapping code as before. Existing tests that assert raw numbers should keep passing untouched.